The blue used for drag-and-drop sources and the amber used for targets are each defined separately in several places: the builder's region editor, the builder's source/target pairing widgets, and the exam question canvas. They match today only because someone typed the same hex values each time. Anyone retuning a colour must find every copy, and a missed one makes the editor, pairing list and exam disagree. Each colour should have a single definition that every drag-and-drop view uses.

In the editor box, the region overlay paints every source rectangle with a file-local kSourceBlue (0x2563EB) and every target with kTargetAmber (0xF59E0B). The rectangle being dragged uses one of the two, depending on drawSources_. The pairing widgets keep their own kBlue and kAmber, and the exam question has its own kAmber for the placeholder, the picture target outlines and the target entries. Nothing ties these together except a comment saying they match. I plan to add a small header under the dragdrop directory that holds the source and target colours in the dragdrop namespace. Each of the three files then includes it and drops its local copy. I'm not lifting them into the theme, because the comments are clear that these colours are fixed and drawn over the author's picture whatever the theme is. A theme role would go against that.

The local colours that aren't shared stay file-local: tag background, area background, hover yellow, placeholder ink and so on. I will rewrite the editor's comment so it still explains why the tag and area colours are fixed. The pairing file's "same blue and amber" comment now sits above colours that aren't blue or amber, so it probably needs rewording too. The header must keep exactly the current RGB values so nothing changes on screen. Because these are constants defined in a header, they need internal or inline linkage so that three includes don't break the link. A test could assert the two values and check that each view paints with them, which pins the colours down.